Building a centroid histogram is slow when the requested maximum size is large. Each push can cost work in proportion to the number of buckets already held, so big capacities over long inputs take far longer than they need to. Values that arrive as a polars Series or a pandas Series are also read one Python object at a time instead of as the numbers they already hold. Both entry points, from values and from buckets, should give exactly the same buckets as today, only faster. Ctrl-C, None/null skipping and a user-rebound `isnan` must behave as they do now.

Today every call builds the one `Histogram` engine. Its push costs up to `size() + 1`, and the Ctrl-C budget charges exactly that. For large capacities that cost per push dominates everything else. On the input side, `pushValues` first tries the object's buffer through `pushElements`. Failing that, it falls back to `forEachItem`, and a polars or pandas Series usually ends up on that object iteration path even though its numbers sit in Arrow arrays or an ndarray.

For speed I want the block engines from `block_histogram.h`, which keep buckets in blocks. Rather than copying the feeding code, I make everything engine-generic: `ValuePusher`, `pushBucket`, `BucketPusher`, `ItemVisitor`, `pushBuckets`, `pushElements`, `pushValues` and `makeResult` become templates over `Engine`. Two spots depend on the engine's layout. One is the poll cost, which becomes an overloaded `pushCost`: `size() + 1` for the reference and the block engine's own `pushCost()` otherwise. The other is bucket enumeration, which becomes `forEachBucket`, because a block engine has no contiguous `buckets()` vector to index. `buildHistogram` keeps the traceback scope and `moduleReady` check, then dispatches by capacity. It picks `WideBlockHistogram` from `wideBlocksFrom` up to its `largestCapacity`, `BlockHistogram` from `blockHistogramFrom` up to its limit, and the reference otherwise. The reference also keeps capacity 0 with its existing error. The entry points now pass generic lambdas, since a function template cannot be handed over as a plain value.

Because enumeration now goes through a callback, `makeResult` cannot return from inside the loop. I use an `ok` flag: once a record fails, the remaining buckets are skipped, and the call returns null with the exception that was set. The loop still looks `CentroidBucket` up afresh for each bucket, and the engine is still reset before the record type is called. In the buffer walk I copy `next` and the due flag into locals. A push writes memory, and the compiler would otherwise reload them on every iteration.

For columns, the import runs only while `isnanIsStandard()` holds, which I split out so the buffer walk and the Arrow walk share it and leave no exception behind. A failed import fails the call. An Arrow source goes through `pushArrow`, which skips invalid (null) slots the way None is skipped and polls in bounded stretches. A signal handler can rebind `isnan` between stretches, and then every later element goes through `chunk.object(i)` and the item visitor, so the result matches the Series' object iteration. An ndarray source, which is a pandas Series' values, reuses `pushElements` and continues with `walkFrom` on the array if that stops partway. With no column found, or an ndarray declined at its first element, I call `visit.interpreterRan()` before `forEachItem`, because the export attempt ran interpreter code and the cached `isnan` verdict may be stale. When `isnan` is not standard, `column` presumably stays at source `none`, so that case falls through to plain iteration. I should confirm that is the default.

Some edge cases need care. An empty chunk does nothing. If the buffer path stopped at `next != 0`, the walk resumes from there and skips the column step entirely. The Arrow walk rereads `isnan` before every stretch, never only once at the start.

For tests, the fuzzer should run the block engine in lockstep with the reference at several block sizes, checking its internal invariants, with capacities up to a few hundred so many blocks fill, and with repeated values so merges leave equal centroids out of count order. At the Python level I want tests for polars Series with nulls and several chunks, pandas Series, `isnan` rebound by a signal handler during a long column, Ctrl-C during a large-capacity build, and capacities at each dispatch boundary giving identical buckets.